The font and sound asset tools each have their own copy of the code that reads a text source and reports parse faults. Both copies must print the same messages, and every new tool would need another copy. The tools should share one way of doing this so their error output stays consistent.

Today font_tool and sound_tool each call tool::ReadTextLines with a local error string. On failure each prints "TOOL: REASON" to stderr. After parsing, each loops over its own fault type, font::SourceError or sounds::RecipeError, and prints "TOOL: FILE line N: MESSAGE". sound_tool uses its precomputed name for FILE, and font_tool calls BaseName(source). Both come out as the base name. I want to put the read-and-report step in a shared non-template function. The fault loop becomes a template in the header, since the two fault types are unrelated but both have an int `line` and a std::string `message`. Forcing a common base type on them would touch the parser modules for no gain.

The header now calls fprintf, so it needs <cstdio>. In each main, the `error` string is still used by WriteFileAtomically, so I declare it later, right where it is first needed. A test should pin down that the stderr text for an unreadable file and for each parse fault is byte-for-byte the same as before, for both tools.